The command-line sources do not follow one layout. Short function bodies sit on a single line. Loop and if bodies share a line with their condition. Some statements run well past the width used elsewhere, and in at least two files the includes are out of order. Every edit to these files therefore also reshapes the lines around it, which makes reviews noisy, and contributors cannot lean on an automatic formatter.

The wanted outcome is that the command sources match the project's formatter style, with no change to behaviour, output or help text.

The value database command file mixes styles. The `fraction` helper is a one-line function, and the averages loop in `ratios` puts its `out[keys[p]] = ...` body on the same line as the `for`, as does the `earn_changes` loop. Several statements are very long: the error line that streams `MessageText(sheet.figures.message, {.detail = sheet.detail})` to stderr, the `writePrintout` call guarded by `if (const int status = ...)`, the `table.rows.push_back` in the list action, and the `--output` option description. The include of `cli/chart_command.h` also sits between two `valuedb/core` headers instead of next to `cli/command.h`. The growth, retirement and loan-style command files have the same habits: one-line `cents`/`centsNumber` helpers, an if/else-if chain with each assignment on the condition's line, long brace initialisers for `PrintContext`, and `<array>` placed before a quoted project header.

Nothing here is a functional fault. The files simply do not follow a formatter. Fixing one file at a time by eye would keep drifting, so I would rather reformat the whole command directory mechanically in the project's formatter style. That way the result can be reproduced and checked later instead of argued about. Changing the style rules to accept the current one-liners is not an option, because the code is internally inconsistent and no single rule set describes it.

The formatter's output needs checking in a few places where layout touches meaning. The registration help text gets split in the middle of a string, so `'FILE sort ` and `--output OUT', ` become separate adjacent literals. The compiler joins adjacent literals, so the help string stays byte-for-byte the same, including the space before `--output`. The `readCurrencies` calls in the retirement file and the `kFrequencyNames` and `kCompoundingNames` maps only move braces and pairs around, so their contents are unchanged. Breaking the dangling `else if` chain in `setInput` onto separate lines does not change how the branches bind, and the final `else return 3` still catches unknown keys.

The include reordering is the one change that could break the build. Moving `cli/chart_command.h` ahead of `cli/command.h` and the `valuedb/core` headers, and moving `<array>` after `retirement/core/retirement_printouts.h`, only works if each header includes what it needs itself. If one of them quietly relied on an earlier include, the build would fail, so I need to compile every touched file and not assume the new order is harmless.

The same pass has to cover the other command sources, including the growth, retirement and compounding-table commands, so the directory ends up uniform. A partial run would leave the inconsistency the task complains about. I also need to confirm the style settings are the ones the rest of the project uses. Otherwise this would just swap one local style for another.

To verify, I would first build every command source cleanly. Then I would run the formatter in check mode over these files and expect no further changes, which shows the layout is stable and will stay so. I would also compare behaviour before and after: the `valuedb` help output, including the long action description, the JSON from `FILE ratios` with its `avg2` through `avg104`, `earn_changes` and null `risk_pct` when there are no earnings, and the `list` table. These should all match exactly. The same goes for the growth and retirement option parsing, where an unknown key or a non-numeric value should still give message 3.